The ScriptExport test for writing the grapher files of one run no longer builds once the per-parameter stem entries in the session's Cat1 data stop converting implicitly to std::string. It should build again and keep checking that "A.B" and "A_B" share one stem.

The test finds the columns for "A.B" and "A_B" and asserts that their entries in s.Cat1.ParStem are equal. It then copy-initializes a local std::string stem from one of those entries. Copy-initialization only works through an implicit conversion. The element type of ParStem is probably moving to something whose conversion to std::string is explicit, such as a view or a path-like type, so this line stops compiling. The ASSERT_EQ just before it compares two elements of the same type, so it should still work as long as that type has equality.

The smallest fix is to direct-initialize stem from the same element. That calls the explicit constructor and keeps stem an owning std::string. I am not switching to auto. That would keep the element type, and later uses of stem probably build expected file names and expect an owning string, not something tied to the session's storage. The test's intent stays the same: both ticked rows map to one stem, and the grapher output is checked against it. Any other places that copy-initialize a std::string from ParStem still need a look.